The shape transitions (wipes and reveals through growing shapes, including the chaos star) cost more per frame than they need to. Each frame copies the picture several times before it is shown, and this makes the animation heavier on large screens. I want each frame written straight from the old and new pictures in a single pass. It must look exactly as it does now, including when a picture's size differs from the frame's.

Today RunShapeEffect copies the old picture into FScratch once. Then on every frame it calls BeginScratch and copies FNewPic into the scratch, but only through the part of this frame's shape that earlier frames did not already reveal, which it tracks in `copied`. It then commits the scratch with EndScratch, calls BeginFrame, and draws the whole scratch over the frame with DrawScratch. The incremental copy is cheap. The full scratch-to-frame draw, however, happens on every frame, so the pixels are moved at least twice per frame. The incremental approach would only pay off if the frame itself kept its state, and here it does not.

Instead I keep a running union, `shown`, of every region revealed so far. Each frame I compose the frame in one pass: the new picture inside `shown`, the old picture outside it. This gives the same result as the scratch did and drops the initial old-picture copy. The one-pass routine must handle pictures smaller or larger than the frame, a region that reaches past the frame's edges, and frames large enough to be split across threads. The test should therefore compare its output pixel by pixel with copying the outside picture into a fresh frame and then copying the inside picture through the region, for mismatched sizes and for a large frame. Other places that route opaque pictures through the scratch probably deserve the same treatment.